Chains of two branch or delta filters in front of LZMA or LZMA2 do not extract reliably. A filter that reads from another filter can receive its input in small, irregular pieces, and then decoding stops with "filter state error". Callers also have to read at least a fixed minimum number of bytes, or they get "read too small". I want any filter, alone or stacked on another, to serve reads of any size, including a single byte, and still produce the exact output. Then every one- or two-filter chain extracts byte for byte, even over a solid block of several MiB.

Right now a filter stage converts in place, in whatever buffer its caller passes in. pull_stage copies up to kMaxCarry (32) held-back bytes to the front of that buffer. It then pulls from its input until the buffer is full or the input ends, runs the converter, and keeps the unconverted tail as the next carry. This only works if every read is large. The comment says callers ask for at least kMinimumRead (64) bytes, and read_folder enforces that with "read too small" at the top level. The guard stops there, though. When one filter pulls from another, it asks for want minus len bytes behind its own carry, and that can be one byte. The inner filter then sees a tiny buffer, may convert nothing, and returns "filter state error". Even when it does convert something, it hands back fewer bytes than it was asked for, cut wherever it held back an unfinished instruction. That is why two-filter chains break.

The root problem is that how far conversion can go depends on the caller's buffer size. I don't want to patch this by raising the minimum. A filter's reads from its input are shaped by its own carry, so no fixed minimum holds through a chain. Instead, each filter gets its own buffer of kFilterBufferSize (1 << 16), kept as an InputBuffer. A converted index splits it into two regions. The bytes from in.pos up to converted are ready to hand out. The bytes from converted up to in.len were read but may start an instruction that continues further on. pull_stage then just copies out any amount from the ready region. When that region is empty, a helper, convert_more, moves the held bytes to the front, reads behind them, and converts.

Conversion is correct only if the buffer's start is at the alignment of the converter's instructions. That still holds, because every converted run ends at such a position and the held bytes always move to offset 0. I still need to check that make_input allocates with enough alignment for this. The read limit is the lesser of the capacity and s.remaining. That way a filter never pulls past its own output, and len equal to remaining marks the end just as the input ending does. At the end, the bytes too short to hold an instruction are passed through unchanged, as before.

There are several edge cases. If the input ends with nothing buffered, the result must be "unexpected end of data" rather than a zero-length success. If nothing converts and this is not the end, the helper loops to read more. Only a completely full buffer that still converts nothing counts as "filter state error". That cannot happen with a real converter, since an instruction is far smaller than 64 KiB. A request of zero bytes, or a stage with remaining at zero, skips the loop and returns 0. s.remaining now drops by what is handed out, not by what is converted.

Elsewhere, build has to allocate the buffer for each filter stage, with s.in = make_input(kFilterBufferSize). read_folder no longer needs its minimum-size check. kMaxCarry, kMinimumRead and the in-place comments go away. This costs 64 KiB per filter stage, which I think is acceptable.

The test should cover every chain of one or two filters from delta, bcj, ppc, arm, armt and sparc, in front of both lzma and lzma2. Each archive should hold one solid block of a few MiB, so buffers refill many times and inner filters hand out pieces with irregular boundaries. Each must extract byte for byte against a reference tree. The existing single-filter suite can share a common test-name helper.